A file full of binary data fed to the reader is taken in as if it were text: NUL bytes are quietly swallowed, and reading goes on, across a 2 GB file if need be. Text never holds a NUL, so the first one should stop the read with an error. The error should name the file and the line.

Today the reader passes bytes through as they come. A file like "ab\0cd\xff\x01\n\0\0\0\n" yields tokens ab and cd with the NUL acting as a separator, then \xff and \x01 as characters, then a line end. It keeps going to the end of the file with no complaint. So a binary add file is only caught later, at its first unknown word, and a huge sparse file of zeros is read to the end. I want the line reader itself to refuse a NUL as soon as it meets one. Bytes above ASCII must still pass untouched, since text can legally contain them.

Lines before the bad one should still be delivered. Only the line holding the NUL ends the read, and it ends with an abort. The message reads "the file being read is not a text file: line 2 holds a NUL byte; it is read no further.", naming the file where one is known. In the reader test I'll put a clean first line "cd\xff\x01" ahead of "ab\0cd". Then I can check that the first line comes through whole, that the second gives "abort:", and that results() holds that error text. The old add-file test that expected "Not a Jex command." has to change to match this, and a bounded-memory test on a 2 GB sparse file is probably worth adding too.